Text widths differ from one machine to another. The program asks for the Liberation faces so that every machine measures text the same way. Even so, each desktop's own font rules for hinting, antialiasing and substitution still change the glyph metrics and the rendering. Layouts that depend on measured widths, such as fitting the title into its bar, therefore come out differently across systems. Font startup is also slow, because the system's many rule files are read and every installed font is matched against. When the Liberation faces are installed, measuring and drawing should be the same everywhere, and startup should be quicker. A font configuration the user sets explicitly must still be honoured.

Today the font code takes whatever fontconfig setup the system provides. The face and size requests are kept uniform: each point becomes a whole pixel size, and a metric-compatible Liberation face stands in through ResolveFace. Glyph advances still depend on hinting and on the other rendering rules the desktop's configuration applies, and those differ between machines. Fontconfig also reads the system's rule files and scans the installed fonts before Qt can measure anything. That is the startup cost, and FitTitle pays more of it because it measures several sizes.

I want the program to carry its own small configuration, built in memory with FcConfigParseAndLoadFromMemory. It lists only the directories where distributions usually put the Liberation fonts, keeps the usual cache directories, and forces grey antialiasing with slight hinting. It then becomes the current configuration with FcConfigSetCurrent. Shipping a fonts.conf file and pointing FONTCONFIG_FILE at it would also work, but it adds a file to install and locate. Worse, it overrides the very variable a user sets to choose a configuration on purpose. So if FONTCONFIG_FILE or FONTCONFIG_PATH is set, I leave everything alone.

The configuration has to be in place before Qt first looks at fonts. The call therefore goes at the start of the Application constructor, ahead of InstallDispatcher and the QApplication. I declare it next to ResolveFace. Because a distribution may keep the fonts somewhere I have not listed, I confirm that both "Liberation Sans" and "Liberation Serif" appear through FcFontList before switching. If they do not, or if parsing or building fails, the config is destroyed and the system's configuration keeps serving, with its substitutes. After a successful switch the config is never freed, since it stays current for the life of the program. HasFamily has to release the pattern, the object set and the font set on every path, including when the set is null.

Faster startup also matters for the measuring side. FitTitle's LargestFitting now starts from a proportional guess and steps to the boundary instead of halving, so each fit usually measures about three sizes. The test of the reference layout should check that the title is the largest size that fits. If the size is below 40, one point more must overflow either the gap before FIN or the bar's height. A real check of the configuration belongs on machines that have Liberation installed. Without the fonts, the fallback path must leave behaviour as it is today.